Today the game on SDL always runs borderless full screen and offers no way to get a screenshot. Players want to switch between full screen and a 1024 x 768 window with Alt+Enter, to have the screen scaled the way they chose, and to press F12 to save the current frame as a picture. Demo playback also needs to be able to reproduce the lost surfaces it recorded.

In the display back end, screenFitsExactly compares only the desktop display mode to the game's size. Once the game can be windowed, that answer is wrong: the desktop may be 1024 x 768 while the window is not filling it. So it has to return false whenever the player's choice is not full screen. createRenderer sets the logical size but leaves the integer-scale setting alone. I call the shared applyScale right after SDL_RenderSetLogicalSize, so the first frame already follows the player's choice. That way I don't keep a second copy of the whole-multiple rule here. Window resizes and mode switches call the same function from the window code.

F12 only sets a flag, because the keypress arrives in event translation, where no frame exists yet. The frame and palette are handed to the screenshot writer in present, before expansion, so the saved file is the indexed frame the game drew, written through its palette. Demos need the DDERR_SURFACELOST path to be deterministic. During playback, demo::lossDue forces surfacesLost. During recording, every loss after frame 0 is written down. I skip frame 0 because a loss there probably comes from setup and would not replay in a meaningful way.

Tests should pin down that a windowed choice never counts as an exact fit. They should also check that a recorded loss replays on the same frame, and that a requested screenshot is taken exactly once.